Start-up failures are currently hidden from scripts and desktop launchers. When something goes wrong at start, the program shows a box and still exits with status 0. When no display can be opened, the toolkit aborts the process. Both cases should print a clear reason on standard error and exit with status 1, and the display case should say when neither DISPLAY nor WAYLAND_DISPLAY is set.

The session file should default to a per-user data location. That directory should be created on first start, and `--help` should name the file used when `--session` is not given.

The window's position and sizes should be remembered between runs, and name and location sorts should follow the user's locale.

Today `RunWindows` catches any exception thrown while the windows are built or the event loop runs. It passes the message to `ShowException` and then falls through to `return 0`, so a failed start looks like a clean exit. Nothing goes to standard error, and the `catch (...)` branch shows an empty message. Worse, if the display cannot be opened, the `QApplication` constructor emits a fatal message and aborts before our code runs at all. A launcher or a script sees a crash rather than a reason.

For the display case I'll install a message handler just before constructing `QApplication` and put the previous one back right after. Non-fatal messages go to the previous handler unchanged. On a fatal message, the handler prints a line starting with "orvelle: ". If both DISPLAY and WAYLAND_DISPLAY are empty, that line says so and asks the user to start from a desktop session; otherwise it says the display could not be opened. The toolkit's own text follows. The handler then calls `std::_Exit(1)`, because returning from a fatal handler would still abort.

Scoping the handler to the constructor is deliberate, so that a fatal message later in the run is not mislabelled as a display problem. No box is possible here, which is fine.

For the exceptions, both catch branches will return through one helper. It prints the message on standard error and returns 1. It shows the box only when the platform name is not "offscreen" or "minimal", since there nobody can see a box and a modal one would stall a test. The unknown-exception branch gets the text "Unknown failure at start." instead of an empty string.

The session file now always gets a name: the one from `--session` if given, otherwise `DefaultSessionFileName()`. That function is probably defined next to `SetSessionFileName`, and I still need to check where it points. `UsageText` takes that default so `--help` can show "without --session: …". Inside the try block I'll create the directory part of the session file name, keeping the trailing slash. If the name has no slash there is nothing to create. Putting this inside the try means an unusable path, such as a regular file used as a directory, turns into an ordinary start failure with status 1. The expected wording is "Unable to create directory: …/file/", which probably comes from `CreateDirectories` and should be confirmed there.

Window placement goes in an INI file through QSettings with user scope, organisation and application both "orvelle", so it lands under the user's config directory. It is kept apart from the session data on purpose. The main form restores its placement from these settings before `show()` and saves after `exec()` returns. The main form therefore needs `RestoreViewSettings` and `SaveViewSettings`, and the first-start placement should fit the available screen, as the form tests now expect. Because the save sits after `exec()` inside the try, an exception skips it, which is acceptable. For sorting, I'll call `setlocale(LC_ALL, "")` first thing in `RunProgram`, since a C program starts in the "C" locale and collation would otherwise ignore the user's language.

The tests should pin down:
- exit status 2 and the existing messages for a stray argument and an unknown toolkit option;
- status 1 with the "Unable to create directory" line for a blocked `--session` path;
- status 1 with the "No display" line when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty;
- the default session path appearing in the usage text;
- first placement fitting the screen at each scale;
- the about window naming the session file in use.